The money fields in our dialogs use Delphi-style float formats such as ",0.00 TL;-,0.00 TL" or "#,##0.00;(#,##0.00)". Today FormatFloat reads the whole string as a single number picture. Section separators, the currency suffix and quoted text all get mixed into the digit pattern, so amounts come out wrong. FormatFloat should honour positive, negative and zero sections and keep literal or quoted text around the number. Plain pictures like "#,###,##0.00" must format exactly as before.

Right now FormatFloat splits the format at the first '.' and treats everything on each side as picture. It counts '0's for the minimum integer digits and the required decimals, a ',' in the integer part turns on grouping, and the '#'s in the fraction raise the maximum decimals. With ",0.00 TL;-,0.00 TL", the fraction part becomes "00 TL;-,0.00 TL", so its zeros are counted as decimals. Nothing else separates sections or keeps text.

I will split the format into sections at ';' signs that are outside single or double quotes. Each section then divides into literal text before the number, the picture, and literal text after it. The picture is the first unbroken run of '0', '#', ',' and '.'. Quoted characters are always literal, so "'No: '0' #0.;'" yields "No: 7 #0.;". The existing picture logic moves into a helper that formats only the unsigned digits from already rounded digits. The surrounding code picks the section and adds the sign. I prefer this to bolting suffix stripping onto the current '.' split, because quotes and ';' would still be misread.

The cases to pin down, using a Turkish locale so '.' groups and ',' marks decimals: positive, negative and zero money values. A value that rounds to zero, such as -0.004, must use the positive section with no minus sign, so section choice has to come after rounding. A negative section in brackets carries no extra minus. An empty negative section falls back to the first section with a leading '-', so "0.0 kg;" gives "-2,3 kg" with half-away rounding. A zero section made of quoted text alone prints just that text. A bare picture like "#,###,##0.00" must still give "-1.000,50" for -1000.5.